The file-attach picker accepts any file name as it stands. A file called "evil", a newline, then "^victim.dat" is listed raw, which garbles the screen. If attached, its name goes into the line-based flow file and adds a delete-after-send line of its own for a file the operator never chose. Names that contain control characters should be shown escaped. Choosing one, or selecting all, should refuse it and say why. Home and End should jump to the first and last lines. After a file request, the message should say whether a poll was made or mail is already waiting, so the mailer will call.

The picker lists directory entries and writes the chosen paths into the flow file one per line. A name with an embedded newline therefore becomes two flow lines, and a second line that begins with "^" is read as delete-after-send. The same name printed raw also breaks the list's layout. Select all, which currently takes every file, would pass such names straight through.

I will refuse any name that holds a control character rather than try to escape it in the flow file. Mailers read flow lines literally, so there is probably no escaping they would honour. Tab is included: it cannot forge a line, but one simple rule is easier to trust than a list of exceptions. On screen the character is drawn escaped, so "evil\n^victim.dat" reads as text and the operator can see what is being refused. Enter on such a line shows "evil\n^victim.dat: a name with a control character cannot be sent". Select all keeps the clean files and reports "2 name(s) with control characters not selected" for the newline name and the tab name. Home and End go to the first and last lines. The test needs them to reach the bad entry, and the node browser is gaining the same keys for long lists.

The file-request confirmation currently gives no hint about whether anything will actually dial. I want two outcomes: " 1 requested: poll made " and " 1 requested: mail is waiting, the mailer will call ". Probably the first request creates the poll, and a repeat of the same request then finds mail already waiting. A loop of two identical requests should cover both messages, but I need to check this against the request code.

The test should pin down several things. The escaped name sits at row 7 from column 3, and the bar is on it after End, Up, Up. Both notices appear, and no keys are left pending. The flow file ends up holding only ok.dat.